The crash pages show dumps only by signature or per site. When crashes spike, nobody can answer "what came in over the last few hours, from anywhere?" I want a page listing every site's dumps from the last N hours, newest first. It should be paged, with quick choices for common windows, so recent trouble is visible at a glance.

Today render_crash_dumps_page lists one signature's dumps over a range, and render_site_crashes covers one site. Neither gives a cross-site, time-windowed view. I'll add a renderer for a /dumps?hours=N page that follows the same shape as the existing pages: head, a nav back to all sites and crashes, a heading naming the window, and a line with the dump count (singular "dump" when total is 1). The table comes from dumps_table with its second argument set to true, which I take to mean the site column is shown. The pager is built from dumps_per_page. Reusing these helpers keeps the page consistent with the others and needs no new markup.

For the window I offer fixed links for 1, 6, 24, 48 and 168 hours. The current choice is shown in bold instead of as a link. The pager's base URL has to carry hours so paging stays in the same window. An empty result shows the count and pager but no table. The handler still has to clamp hours and fetch the rows. The declaration goes in the header that declares render_crash_dumps_page. A test should check the bolded choice, the singular/plural text, and the pager URL.